Every graph source file declares its own private copies of the numeric string resource ids it needs. Several of them define the same ids under the same names: "Month" is 7, and "Day of Month (at Midnight)" is 4 in more than one file. The colour-table code also keeps its own message ids. Nothing keeps these copies consistent, so a renumbered or added resource can leave one file pointing at the wrong text with no warning. All string ids should be defined once, in one place, and every user of a string should refer to that single definition.

Right now the moon and Jupiter graph file opens its anonymous namespace with a block of constexpr ints. That block includes STR_JUPITER_TITLE as 0, STR_DAY_OF_MONTH as 4, STR_MONTH as 7, STR_SPEED_TITLE as 29 and STR_ILLUM_TITLE as 31. Each one has a comment giving the text it is supposed to load. The planet graphs, the sun graphs and the eclipses graph each keep a similar block, and the colour table keeps message ids such as 2040 and 2041. The same values are declared again and again under local names. The only link between an id and its resource text is a comment, and the sun graphs' block has no comments at all.

The cause is simply that no shared header of string ids exists, so each file invented its own. I am adding a single header of ids and including it in each consumer next to the strings header. Then I delete the local blocks. In the moon file the anonymous namespace stays, because it still holds the colour-table entries such as COLOR_JUPITER and the graph geometry.

Names have to be unique project-wide once the ids share one scope. Generic local names like STR_TITLE (1001 in the eclipses file) or STR_MONTH no longer work there. So titles get a subject prefix: STR_MOON_SPEED_TITLE, STR_MOON_ILLUM_TITLE, STR_PLANET_ORBIT_TITLE, STR_ECLIPSES_GRAPH_TITLE. Axis labels get a _CAPTION suffix: STR_MONTH_CAPTION, STR_DAY_OF_MONTH_CAPTION, STR_YEAR_CAPTION. STR_WEST and STR_EAST become STR_GRAPH_WEST and STR_GRAPH_EAST. Names that are already specific enough keep their spelling, such as STR_JUPITER_TITLE, STR_JUPITER_LEGEND, STR_DEGREES_PER_DAY, STR_ILLUM_FRACTION, STR_RA and STR_ANGLE_CAPTION. I could have kept per-file constants and only checked that they agree, but that keeps the duplication the task wants gone.

The values must not change. In the header each id needs exactly the number the local constant had: 0, 1, 2, 3, 4, 7, 29, 30, 31 and 32 for the moon file, and the matching numbers in the other files. Otherwise a caption silently loads some other resource. I need to watch the offset arithmetic in the colour table. STR_FIRST_BODY_NAME plus a body id, and STR_STARS_COLOR plus 1 through 8, depend on the strings being contiguous in the resource table. The header has to keep both base values and not split those runs. The format strings also have to keep taking the same arguments. The illumination title still goes through month_title with year and month, and the speed title through graph_text with year.

Every file that used a removed local constant has to switch over in the same step. That covers the moon and Jupiter graphs, the planet graphs, the sun graphs (which also pass caption ids through their per-graph tables), the eclipses graph and the colour table, where MSG_SAVE_QUESTION and MSG_CANNOT_SAVE become MSG_SAVE_COLORS_QUESTION and MSG_CANNOT_SAVE_COLORS. I should also search for any other file still defining a local id that now clashes with, or shadows, a header name. The sun graph's remaining local names, like STR_MINUTES and STR_HOURS, need a matching entry in the header.

A useful test asserts the numeric value of each header id against the resource table, for example that STR_MONTH_CAPTION is 7 and STR_DAY_OF_MONTH_CAPTION is 4. It should also load a few strings and compare the text, for instance "Month" and "Day of Month (at Midnight)". A rendering check of one graph's captions before and after would confirm that nothing visible changes.